A newly created database file has no operation log key until something first writes to the log. The key should be made together with the database, in the user's configuration folder, so the log is ready from the start. A problem with the key must not stop database creation.

Today createDatabaseFile builds the file through a temporary copy. If that fails, it removes the temporary file and throws AppError. If it succeeds, it simply returns, so no operation log key exists yet. I will make the key right after a successful creation. I use QFileInfo(path).canonicalFilePath() for the key's place, which must happen after the file exists, because the canonical path of a missing file is empty. I call LogKeys::make(place, 1) only when LogKeys::newestFor(place) has an empty id. That way a database recreated at a place that already has a key keeps the key it has.

Key trouble should not undo a good database, for example when the configuration folder cannot be written. So I catch AppError and only log it with qWarning. My understanding is that the first log entry then makes the key, or says why it cannot, but I still need to check that code path. A test should pin down three things: a fresh database gets a key for its canonical path, an existing key is left alone, and creation still succeeds when making the key fails.